In the test helper class BlockingWorker, the public, protected and private labels are indented by two spaces. That does not match the project's formatting, which puts access specifiers flush with the class keyword. Realign them so the file passes formatting checks and reads consistently with the rest of the codebase.

BlockingWorker is a test worker derived from WorkerThread. It blocks in run() until a stop is requested. Its three access labels (public, protected, private) are indented two spaces inside the class body, while its members use four. The project's formatter style probably sets the access-specifier offset so the labels sit at column zero relative to the class, so this file deviates from it. The fix is purely whitespace: I move each label flush left and leave the member declarations and bodies untouched. The destructor that calls stopAndWait(), awaitStarted(), passes(), run() and the mutex, condition variable and started flag keep their exact text.

I could run the formatter over the whole file, but that might reflow unrelated lines. Editing only the three labels keeps the change minimal. Nothing compiles differently, so no test changes are needed. The existing tests using BlockingWorker should simply still pass, and other test files with the same indentation probably deserve a look.